Sound playback modes are passed around as bare ints. The sound store takes raw SND_SYNC and SND_ASYNC values, and the measuring interface also declares its own kPlaySync and kPlayAsync constants. Nothing in the types stops an unrelated integer from being passed as a mode. The form font is also set up separately in several places. Each spells out "MS Sans Serif" at size 8 on its own. We want one typed notion of sync versus async playback that every caller uses, and one shared source for the dialog font, so the pieces cannot drift apart.

At present the main form's playSoundEvent takes an int mode and forwards it to EventSounds::play. The sound test and the sound-choice preview pass SND_SYNC, and the slider sample passes SND_ASYNC. The measuring interface header meanwhile defines kPlaySync = 0x0000 and kPlayAsync = 0x0001 "as the sound store takes them". Those are a second copy of the same meaning, kept in step only by convention. I'll replace the int with a scoped PlayMode enum that has Sync and Async, declared in its own sound header. The measuring header includes that header and drops its constants. The virtual playSoundEvent, the MainForm override and EventSounds::play all switch to PlayMode. A scoped enum makes the compiler reject stray ints and the old macros at every call site. That is the point: converting the int back and forth at the boundaries would leave the same gap open. SoundStore::playSoundById has to take PlayMode too, and so does whatever sits beneath it, and I still need to check how the player maps each mode.

The font is the same kind of cleanup. MainForm calls templateFont with an explicit "MS Sans Serif" and 8. The diagram window has a local formFont building the same font, and the sound-choice dialog uses dialogFont(). All three should call a parameterless templateFont(), so that function has to carry that face and size itself. The event-sound tests need to move to PlayMode::Sync and PlayMode::Async. They should still pin down that a missing file silences only its own event. They should also check that an out-of-range event throws std::invalid_argument, and that playing before anything is loaded returns false.